A save can still go wrong when another program touches the file at the wrong moment. The load trusts a check made earlier, not the bytes it reads. On Linux, a file deleted and made anew under the same name can pass as the old one. Programs holding flock() locks are not seen. And a game that opens the file during a save can write in the middle of it. The editor should refuse to load a file that is no longer a save, and tell a replaced file from the original. It should keep other programs waiting while it writes and notice when one is waiting. It should also notice when the directory it runs in has been removed.

Today a file's identity is the device and inode from stat() on POSIX, and the volume serial and file index on Windows. On Linux an inode freed by a deletion can be handed straight to a new file under the same name. The identity check then calls the two the same file. I want to add the birth time where the filesystem keeps one. statx gives it, and gives the device as major and minor numbers. The fallback through fstatat, used only where statx returns ENOSYS, must build the device number the same way, as major shifted left by 32 joined with minor, so the two forms compare alike. A filesystem without a birth time leaves the mask bit unset, and I store 0. On Windows there is no birth time to trust because of creation-time tunnelling. I only note there that the file index and the bytes tell the files apart.

The load currently acts on a check made at "ＯＫ！". It should instead act on what it actually reads. So I want snapshotOfPath, which opens the path once and returns, from that one open, the identity, the size and the first bytes. If the path names nothing, it returns none with error 0. Any other failure gives the system's code. On POSIX the open uses O_NONBLOCK, so a FIFO put in the file's place, or a lease held elsewhere, does not hang the editor. A file that is not regular reports size 0. pread retries on EINTR. Windows does the same with a shared-read handle and positioned ReadFile calls.

To keep the game out while the save writes, SaveHandle::open takes a write lease on Linux. While it is held, other opens and truncations wait until the close or the lease-break time. A lease being broken drops to a read lease or to nothing. So anotherProgramWaitsToWrite asks F_GETLEASE, and reads F_UNLCK on a handle that held a lease as "a writer is waiting". The lease is asked for only through a virtual holdOthersBack, so a test can hand the save a handle that is granted none. On Windows it returns false, because the share mode already keeps writers out. close() must clear m_leased.

A lease break sends SIGIO by default, and SIGIO would end the program. So before any lease I point F_SETSIG at SIGURG, which is ignored unless something asks for it. I do this only when SIGURG's handler is still the default or ignored; if something else has taken it, I ask for no lease at all. The existing openForWritingElsewhere probe takes a read lease too, so it goes through the same guard. Where the guard fails, that probe answers no, as it already does where leases cannot be had.

takeLock takes only an OFD fcntl lock. On Linux and the BSDs, flock() locks live apart from fcntl locks, so a program holding an flock lock goes unnoticed. I add a non-blocking exclusive flock after the fcntl lock, and treat EWOULDBLOCK as "taken". On NFS, flock is emulated with fcntl locks owned by the same open file, so the two locks of this handle do not collide. I also fold the fcntl error check into one condition: only EAGAIN or EACCES fail, and any other error lets the save go on without the fcntl lock, as before.

currentDirectoryIsRemoved uses st_nlink == 0 on "." for POSIX and false on Windows. The header comment on the locks needs updating.

Tests should pin down:
- a load refusing a same-length file swapped in after the check;
- replacement, rewriting and moving the path right after the close;
- a game writing or cutting the file at chosen moments of a save;
- another process's open waiting for the save;
- flock shared and exclusive holds from a forked child being seen as "locked".